The member comments in the TClipLookup struct do not line up: the comments on the QString fields start at one column, while those on RomType and WordIDs start further right. The block should read as one aligned column, matching the wider formatting tidy-up, without changing any behaviour.

The QString members of TClipLookup (LookupText, Title, Text, Line1, Line2) have their trailing comments at one column. The two members below them, RomType and WordIDs, have longer declarations, so their comments sit further right. The result looks ragged, and an automatic formatter would probably keep flagging or rewriting it. I am aligning the comments to the column RomType and WordIDs already use, because those declarations are too long to move their comments left. The only other choice, splitting those declarations or dropping their comments, would be worse. The comment wording and the member order stay exactly as they are.

This is a whitespace-only edit. No field, default or type changes, so no code that uses the struct needs touching. It fits with the rewrapping of long expressions in the clipboard monitor code. There is no behaviour for a test to pin down. A clean build, plus the existing tests still passing, is enough.